When a tune image loads but is too small to hold every pattern, the player drops it without a word, and the music silently goes missing. Name the file and say why it was refused, the way other asset failures are now reported.

Today `KuvPlayer::LoadTuneImage` logs the tune name, calls `LoadImage`, and sets `tuneImage` to null if the result is null or `HoldsEveryPattern` rejects it. The null case is probably covered already, since `loadImage` now reports open and decode failures itself. A picture that decodes but is too small for 64 patterns of 64 x 64 pixels leaves no trace, so a user only hears no music.

I report that case through the shared `ReportAssetFailure`. I report only when `whole` is non-null and fails `HoldsEveryPattern`, so a failed load is not named twice. I pass `FixDataPath(tuneName)` so the message names the real file on disk rather than the bare tune name. That means including the asset-report and data-path headers. The existing early return stays as it is. A test should feed a decodable but undersized image and check that exactly one report names the resolved path with the size reason. A missing file should produce only the loader's report.